On the credit note screen, pressing Enter does not walk the fields in the order a note is keyed. A user typing all day has to reach for the mouse. Enter should go through the party, number, date, account, branch, round off, the line, the charges and the tax. Details, bill adjustment and profiles should stay reachable by Tab.

Today frmCrNote::buildScreen wires up select-all-on-entry for its boxes and nothing more. Keyboard movement is whatever focus order the widgets fall into as they are built, so Enter does not follow the note. The sale, purchase and sale-without-item screens are each getting an explicit chain through the shared ChainVoucherKeys helper. The credit note should use that same helper, not pile setTabOrder calls into buildHeader. One ordering rule across all invoice screens is easier to keep right.

The header I chain is cmdCust_, txtSale_[0], dbcoSale_, dtPicker_[0], dbcSales_, dbBranch_ and chkRound_. After that come &line_ with no extra line fields, then charges_. The rest are the tax and the fields Tab reaches after it, starting with txtSale_[3]. Then come the "CmdSale" button, cmdAdjust_ for bills to adjust, the "Command1" profile button and line_.profile. The grids go last so that passing over them picks no line. I look up CmdSale and Command1 with findChild, so a misspelled name probably yields null, and the helper needs to cope with that. A keyboard test, like the sales one, should check each Enter landing from the customer through the line to saving.